Every form describes its input fields in its own way. Each has a private table of limits, next-field and input rules, often a separate list of label positions, and a custom record for required-field checks. The four check dialogs (codice fiscale, partita IVA, carta di credito, IBAN) build their single field the same ad hoc way. This duplication is error-prone and hard to keep consistent. Field behaviour should be described one shared way across forms and dialogs, with clearer rule names. What users see must not change.

The check dialogs are driven by four Setup constants. Each holds a caption, prompt, control name, capacity and a rules value. kCodFisc and kIban use FieldRow::Upper, kPartitaIva uses FieldRow::Digits, and kCarta combines Digits | Upper. The CheckDialog constructor hands installFields one brace-initialised FieldRow built positionally as field, capacity, "btnControlla", rules. It then sets the tab order from the field to btnControlla to btnChiudi by hand.

FieldRow is being reshaped into the common field description that the larger forms will share. Their per-file kFields tables, Place arrays and local Required structs are going away. The rule flags get more explicit names, UpperCase and DigitKeys, so I have to update all four Setup constants. Combining flags with | must still produce the rules type for kCarta. The member order also changes, with capacity moving after next and rules. A positional initializer would then depend on an order that is no longer obvious. So I name every member with designated initializers (.control, .next, .rules, .capacity), written in the order the struct declares them. That needs C++20 designated-initializer support, which I should confirm the build enables. It also keeps this call readable if more optional members appear later. Keeping "btnControlla" as the next target and leaving the explicit setTabOrder calls unchanged means focus flow is the same.

Every other installFields caller and every use of the old flag names has to move at the same time. A test should check the following for each dialog. Codice fiscale and IBAN input is uppercased. Partita IVA accepts only digit keys. The card field applies both rules. Capacities stay 16, 11, 30 and 27. Leaving the field moves focus to btnControlla. The HighlightFrame style is still applied.